Reports such as the people list, family names list, time line, chart and pedigree chart quietly build with records missing or blank when part of the family file can't be read. Instead, they should refuse to build and show the user why the read failed.

Today only the person data sheet stops on a failed read. In BuildPersonDataSheet, when PersonToShowOrFailure fails, it hides the progress panel and shows FileFailureMessage under a critical OK-only box titled "Torvak Family Tree". It then sets CancelRequested and kills the document. The other builders read through a ReportRecordReader, or through their records object, and go on regardless, so a page can come out with people left out. The reader probably already keeps the first failure in unreadable(), and the fix is to act on it.

I'll move that refusal into one shared helper declared next to EndReportBuild. It takes the optional failure and returns true when it refused, so every builder can bail out right after opening its reader, before sorting or drawing. The data sheet then reuses it instead of keeping its own copy. The chart's records class needs to pass its files' unreadable() through. Chart::build should return false on refusal. Tests should check that no failure means the build goes on untouched, and that a failure shows the message exactly once, leaves the document discarded and sets CancelRequested.